The voltage arrow beside a dipole can sit on one side of the symbol on screen and on the other side in the exported pictures. This happens with pst-circ, for example with a zigzag resistor whose body reaches past its nodes, and also with CircuiTikZ and IEC. The fidelity tests only check which way the arrow points, so the wrong side goes unnoticed. The screen and every dialect should put the arrow on the same side, and the tests should catch it when they don't.

In the fidelity tests, AjouteFleche and the examples test each build a Releve::Fleche. They call SensFleche on the ink that belongs to the arrow, but they keep only its direction and, in the examples test, the flag saying the screen shows nothing. The comparison therefore can't tell which side of the dipole's axis the arrow is on. I'm changing the screen drawing so the arrow goes left of the way from terminal 1 to terminal 2, where pst-circ puts it, and I'm adjusting the pst and CircuiTikZ writers too. For the tests to guard any of this, they need to record the side.

So I'll pass an EtendueFleche to SensFleche and store its v, the signed distance across the axis, in f.v. I'll set f.cote only where the side is meaningful. In AjouteFleche that is voltage arrows, Fleches[c.modele].tension. In the examples that is the first genre, g == 0, which is probably voltage. Current arrows get no side check. CompareFleches then flags a mismatch in sign, or a page arrow sitting too close to the axis. It skips arrows the screen doesn't draw and pages that have no ink. The zigzag case in the latex test, which now gets tensionoffset=-1, should confirm that the pst writer adds the turned-round offset.